The community database's start script should guarantee that the house trivia bank is loaded every time it runs. If a house question has gone missing, starting the database should bring it back. A player's fastest-answer record on a question that is still there must survive a restart. Every question in the bank must also arrive in a form the game can play: the answer count matches the answers actually filled in, answers are lower case, and no text contains the wire's field separator. Today none of this is checked, so a broken or incomplete bank can go unnoticed until players hit it in a game.

The existing schema-upgrade test already runs the communitydb start script inline. It builds a QProcess, waits up to 120000 ms, gathers stdout and stderr, and then looks only at exitCode. That check has one flaw. A timed-out wait is caught by its own QVERIFY, but a crashed script would have its exit code read without anything noticing it crashed. I now need to run the script several times in a new test, so I am pulling that code into a private static helper, startscript. It returns true only when the process finished, exited normally and returned code zero, and it hands the combined output back through a reference so QVERIFY2 can print it. The upgrade test keeps its behaviour: if the start fails, it restores country to VARCHAR(100) and then fails with the output.

The new test, housebank, covers what I expect the start script to do with the house trivia bank. It skips when KLINKOR_DB_DIR is unset, the same way the script cannot run without it. First it empties klmp_trivia through the admin connection and starts the database. After that the table should hold at least 300 questions. I chose that as a floor rather than an exact number so that adding questions later does not break the test. I record the actual count for the next step.

Next comes the reload-preserves-records case. I give question 1 a record, ann with 1.5, delete question 2, and start again. Question 1 must still read "ann 1.5", so a reload must not overwrite player data on existing rows. The total must return to the count recorded earlier. Question 2 must come back with active 1 and fastest nobody. Afterwards I reset question 1 to nobody with an empty time, so the bank is left clean for later tests and for triviarecordholdersstatement queries.

Last is the playability check, done as a single count query that must come out as zero. I count a question as unplayable in four cases. The first is when the sum of answ1 through answ15 being non-empty differs from aantal. The second is when aantal falls outside 1 to 15. The third is when the space-joined answers differ, under utf8mb4_bin, from their lower-case form; the binary collation matters because the default collation would ignore case and hide exactly the fault I am looking for. The fourth is when the question or any answer contains a pipe, which is the field separator on the wire. The game side, TriviaDraw and the klsetriv message, probably relies on these rules, and I would rather find a bad row at load time than in a live game.

One edge case is that concat_ws skips NULLs while the <> '' comparisons yield NULL for them, so a NULL answer column could slip past the count check. I am assuming the script fills empty answers with '' rather than NULL, and that still needs a look in the script and schema. Another is that an early failure leaves question 1 with ann's record, but the next run starts with DELETE FROM klmp_trivia anyway, so that does not carry over.

Beyond the test, the start script itself has to load the bank as an upsert: insert missing questions and leave existing rows' fastest and fastesttime alone. That script needs a look alongside this test.